Every field read on a recordset lower-cases the requested name before looking it up, even though callers nearly always spell column names exactly as the query returns them. Loading an invoice reads many fields, so this extra work matters. Reads should avoid it while keeping case-insensitive matching and first-column-wins behaviour.

Today the constructor fills positions_ only with lower-cased names. It walks the columns from last to first, so the first of any same-named columns ends up in the map. Recordset::field then calls name.toLower() on every lookup, which builds a new string each time, and invoice loading calls it constantly. I would rather not drop case folding, since callers may still spell a column differently. Instead I will also store each name as written, and field will try the exact name first and fall back to the lower-cased one.

The subtle case is columns that differ only in case, such as "Valor" and "VALOR". If I give each as-written name its own index, "VALOR" would stop answering with the first column. So each as-written entry takes the position already stored under its lower-cased name. The header comment on positions_ needs updating to match. Tests should cover an exact-case name, a differently-cased name, two columns differing only in case (both spellings must return the first column), and a missing name, which must still raise kDbItemNotFound.